Once an import finishes, there is no way to take it back. If the wrong file or the wrong field mapping was used, the contact list stays mixed with bad records, and the user has to clean it up by hand. The main window should offer a visible way to restore the contacts to how they were before the last import, for as long as that is possible.

The main form's header already declares the pieces: a kept copy of the list from before the import (listBeforeImport_), counters of changes, KeepListBeforeImport, and UndoLastImport, which asks for confirmation when contacts changed after the import. KeepListBeforeImport already shows or hides btUndoImport, and UndoLastImport hides it afterwards. What is still missing in the form's Create is the button itself. I place it on the Configuration page, centred under Panel3's bounds, 12 pixels below it and 236 wide. It starts hidden because there is nothing to undo at startup. Its click calls UndoLastImport, and its hint and status-bar text follow the pattern of the form's other controls.

There is one edge case. While the Configuration panel is locked, for example during a change in progress, the button must not start an undo. So UpdatePanelLocks enables it exactly when locks.configuration is set, the same flag the panel gets through ApplyLocks. A test should check three things: the button is hidden at start, it is visible after an import keeps a list, and it is disabled under a lock. It should also check that clicking it restores the earlier list and hides the button again.